The ColorDialog(color) external is handled privately inside THTMLPropertyManager, while its neighbour ResourcesForm goes through a shared dialog helper. The header comment says ColorDialog belongs to both pages' tables. Both pages should answer ColorDialog the same way from one place, so they do not drift apart.

Right now THTMLPropertyManager::ColorDialog reads the first argument as text. If dialogs_.chooseColor is unset, it returns that text unchanged. Otherwise it calls chooseColor with ColorFromText(color) and returns TextFromColor of the pick, or the original text if the user cancels. The logic only reads dialogs_ and the args, so it is not tied to the manager at all. ResourcesForm is already registered through the free CallResourcesForm(dialogs_, args) in the shared dialogs unit, and ColorDialog should follow the same pattern.

I am moving the body unchanged into a free CallColorDialog(const TDesignerDialogs&, const TExternalArgs&) next to CallResourcesForm. I document it in the header as RRGGBB out, unchanged on Cancel, "#RRGGBB" accepted, malformed text read as black. Then I point the table lambda at it and drop the private member and its declaration. The other page's table probably needs the same registration, and I still need to check that. Tests should pin down three cases: passthrough when chooseColor is absent, unchanged text on cancel, and the RRGGBB form on a choice.